The power-cut test harness only models a local disk, where one syncfs puts everything on the disk, and FUSE or CIFS shares, where only per-file and per-folder syncs count. It cannot model a FAT, exFAT or ntfs3 disk: there syncfs writes everything to the device but flushes no cache, so a power cut takes it all back until any file or folder there is synced. It also cannot place such a disk under a local program folder, or count the syncs a run makes. Tests need all three to show the store survives cuts on such disks without syncing every file.

Right now two models react to a sync. `synced` marks the watched renames and unlinks that a sync put on the disk. `diskSynced` keeps the PowerCut device's idea of the bytes and folder entries on the disk. On a syncfs, `diskSynced` calls `allSynced` over the whole root, but only when neither the synced path nor the root lies in the OtherFileSystem's folder. That works when the other kind covers the whole root. It fails once only the store folder is the other disk and the settings file sits on a local disk. Then `allSynced` walks into the other folder and takes a local syncfs as having reached it.

The new kinds are Vfat, Exfat and Ntfs3, and I need one test for them, so I add `inNoFlush`. Their rule splits a sync into two stages. A syncfs there writes everything under that folder to the device, but none of it survives a cut. A later sync of any file or folder there flushes the cache, and then all of it is on the disk. I don't want to bolt a second set of maps onto `Disk`. I'll pull the bytes, entries and folders maps out into a `Written` struct that `Disk` derives from. Then one walk, `allWritten`, can fill either the disk itself or a pending `unflushed` snapshot. `onTheDisk` merges a `Written` into the disk and clears `freed` for the inodes whose bytes land, as `allSynced` did before.

`allWritten` takes an `ownFileSystem` flag. It is true for a syncfs of the local part, so the walk stops at folders inside the other folder. It is false in the PowerCut constructor, where everything already present counts as on the disk, and false for the no-flush snapshot. On a no-flush syncfs, the walk starts at the root if the root lies in the other folder, and otherwise at `g_other`. It only starts if that folder is under the root, and each syncfs replaces the snapshot with a fresh `emplace`. A later syncfs writes a superset, so nothing is lost. On a non-`all` sync inside the no-flush folder, the snapshot goes to the disk first. The usual per-file handling then runs as before.

`synced` needs the same two stages for renames and unlinks. On a no-flush syncfs, I mark `written` each entry whose dir lies in the other folder and sits on the same device as the synced file. I still count the folder sync when it falls under `g_watched`, since the watch counts syncfs calls among its syncs. Then I return without marking anything synced. On a later file or folder sync there, every written entry becomes synced, and then the normal logic continues. The check is deliberately limited to the device of the fd. A syncfs of another device writes nothing here.

To compare costs between file systems, `Disk` gets a `syncs` counter. It goes up on each syncfs of the device and on each file or folder sync under the root, and `PowerCut::syncs()` exposes it under the mutex. The header comment for OtherFileSystem needs rewriting to cover the no-flush kinds and the constants. `registerInto` needs a `FileSystem` describing a store-only layout, and the store-session table gains a vfat row.

The tests should pin down four things. A cut right after any key's save, with the store on a FAT disk under a local program folder, still leaves a store the next run completes byte for byte. A syncfs alone there leaves nothing durable. The key's sync on the local disk flushes nothing in the store. And a FAT run costs at most one extra sync for each sync of a local-disk run, not one per file.